Three plugins (NDJSON, Rust/Go, and Xcode log) exist in the project, but the central plugin table does not list them. Whatever reads that table never sees them, so input of those kinds is not handled by its dedicated plugin. All three should be listed next to the existing plugins, in the order the table requires.

The table kRows holds one row per plugin, built with row<T>() from each plugin's types header. A comment says a plugin with no row is simply absent from the list. The NDJSON, Rust/Go and Xcode log plugins have no row, so as far as this table goes they do not exist. The fix is to include their types headers and add a row for each. A compile-time check, rows_follow_the_order, enforces an ordering on kRows. It probably compares the plugins' names, so I place each new row by name. NdjsonPlugin goes after JavaStackPlugin, RustGoPlugin after PythonTracebackPlugin, and XcodeLogPlugin at the end.

GenericTextPlugin sits between NoiseFilterPlugin and PythonTracebackPlugin. That suggests the key is not the C++ type name but some identifier on each plugin. I still need to check what key the consteval check uses and confirm the three new identifiers sort where I put them. If they don't, the build fails, which is the safeguard working as intended. A test should confirm that each of the three plugins is found through the table and that the table's size grows by three.